Painting with "send at once" can push hundreds of bitmap pictures to a MIDI device in quick succession. Today nothing checks that such a burst survives the trip to a real raw MIDI port. Under load, pictures could be dropped, truncated or reordered, and nobody would notice until the device shows garbage. I want an integration test against the virtual card that sends a large burst of growing pictures back to back. It should confirm that every byte arrives in order and report how long sending and delivery take.

The existing tests in this suite cover single sends and a receiver that stops reading, with its patience and failure path. None of them stress the path with a long run of sequential SysEx messages, which is what "send at once" painting produces. That is where buffering or partial writes would most likely corrupt or reorder data. So I am adding a test that uses the same pieces the neighbouring tests use: a RawMidiIn on the virtual card, a Connect to a uniquely named client, DeviceNumberOf to find the virmidi device, and an xg::Transmitter with that DeviceId.

To make each picture distinct and easy to place if something goes wrong, I build 256 pictures. Each one sets one more dot in an xg::Dots array, and each is packed with PackDots and wrapped by BitmapPacket. The loop runs dot from 1 to 256 and indexes dots directly. That assumes Dots has room for index 256, so I still need to check its size. Every SendBytes must return SendResult::Sent. The expected stream is the Joined pictures.

A QElapsedTimer times the sends and the arrival of the full expected length, with a generous 60s collect, and qInfo reports the byte count and both times. For correctness I do not trust size alone. I also collect with a short linger and compare through alsavm::FirstDifference. That way any extra trailing bytes or a mismatch shows a readable message, and the final QCOMPARE on size pins that the whole stream arrived.